Forming linear combinations of many vectors (φ = Σ c_j v_j, and several such outputs at once) is on a hot, memory-bound path, including the thermal image and the Davidson corrections. Today's combination pass is pinned to reproducing, bit for bit, a zero fill followed by one axpy per term in order, which limits how it can be blocked. I want combinations formed by a faster register-blocked pass whose results are the same for any thread count and any instruction set. Strict bitwise agreement with a chain of plain axpys is no longer required.

Right now `kernels::combine` in the fused kernels takes a table of coefficients, a list of term vectors and a list of outputs. It overwrites each output with the sum of its terms, and its promise is the exact bits of zero-filling the output and then calling `kernels::axpy` for each term from 0 upward. This test file enforces that promise twice. `CombineEqualsAxpysIntoZeroVectors` uses 11 random terms and 10 outputs, which is deliberately more than one pass takes, and checks `same_bits` against an axpy chain. The `VectorLanes` special-values test builds 10 combinations of the `ys` from the `alphas` and checks `same_values` against the same chain.

I am switching the callers to the register-blocked `block_combine<false, Real>` from `linalg/strip_kernels.hpp`. That covers `thermal_image` and the instruction-set test, and the documentation of the chunked dot order and of the space-reading kernel is updated to point there. In a register-blocked kernel the order of additions inside a block is chosen for registers, not to match the axpy sequence. So the "equals the axpys" contract does not carry over. I could keep `combine` alive beside the new kernel just so these tests still pass. That would leave two combination paths with different bit contracts, and the slower one would exist only for its tests, so I would rather retire it and drop both checks from this file.

The contract that matters now is that the blocked result does not depend on thread count or instruction set. `EveryFormGivesThePlainBits` already folds a `block_combine` output into its comparison across instruction sets, so part of that is still covered. What must not get lost with these tests are their edge cases. One is more outputs than a single pass handles, so the outputs are split across passes. Another is special values such as infinities and NaNs in the terms and the coefficients, which must still propagate the way the scalar arithmetic would. The third is the parameterised vector lengths, including lengths that are not a multiple of the block.

Those cases should move into the tests for the strip kernels rather than vanish. That is probably a separate test file, which I still need to check. They should pin three things there. The blocked combination must give identical bits at different thread counts and on every instruction-set form. It must handle many outputs and awkward lengths. It must agree in value with a reference sum on inputs containing special values. The remaining fused-kernel tests here are untouched.